When a hero soldier's active skill is used again as soon as the skill allows it, the visual effect from the previous use keeps running and a second one starts beside it. With no duration and no cool-down, repeated use piles up effects that never stop. A new use of the skill should first end the effect of its last use, so only one effect per skill is running at any time. A test should show this with the skill's particle effect.

ActivateHeroActiveSkill takes the skill's data from the game script's GetSkill, probably including the particle file it names, and starts that effect. The effect is likely stopped only when the skill's duration runs out, which happens on a later think. If the skill is used again before then, for example when it has no duration and no cool-down so the next use is allowed at once, the soldier starts a fresh effect. The old one is never ended, so it stays alive.

I could wait for the think that drops the expired skill to clean up, but a use that comes before any think gets past that. The more direct fix is for activation to end whatever effect the soldier still holds from the last use before it starts the new one, and then keep only the new one. This needs care in a few cases. The old effect may already have finished or been freed, so it must not be read again. There may be no effect file at all. The existing expiry path must still end the effect when no new use comes.

For the test I write a small particle file and a Lua GetSkill that returns its path and a zero for the last value, then set up a hero, a unit and a soldier. I count the effects in the global particle manager whose source file is the skill's file and which are not finished. That count should be one after the first use and still one after an immediate second use. Both this test and the one before it detach the soldier from the unit and clear the hero stats at the end, so the local hero does not outlive the test.